When a multi-board programming run is interrupted, boards that were never started are dropped without a word. The run can look as if it covered everything. The run should be marked failed and should report how many boards were never started, so operators know the batch is incomplete.

Right now CProgramRun calls ProgramBoards and gets back a LINE_RESULT. It moves every BOARD_STEP from result.vSteps into m_vDone. It fails the context only when result.szStop is non-empty. If the run was interrupted, result.vSteps presumably holds fewer entries than vBoards, and nothing records the gap. The only signal is the bInterrupted flag, and nobody checks it, so the unstarted boards just disappear from the outcome. I take the shortfall as vBoards.size() minus vSteps.size(), and I can compute it before or after moving the steps out, since moving the elements leaves vSteps.size() unchanged. The count relies on ProgramBoards returning exactly one step for each board it started, so I need to check that assumption.

I gate the failure on both bInterrupted and a positive count. An interruption that lands after the last board has started should not report zero boards. The message names the number of boards, which is better than a bare "interrupted". The szStop handling stays separate. Both failures can be recorded, so I should check how m_Ctx.Fail handles being called twice. A test should interrupt a run of several boards midway and assert the failure and the exact count. It should also check that an uninterrupted run adds no failure.